The run-text interface has a dialog-item setter that only looks up the item and hands it to the window setter, so callers have two ways to do the same thing. I want one way to put a run text on a window or dialog item, with the same results for present and missing keys, and shorter, accurate header comments.

Today SetDlgItemRunText does nothing but call SetRunText(GetDlgItem(hDlg, nId), text). It has two known callers: the item loop in OnInitDialog and SetCaption in the progress view. Both can call GetDlgItem themselves and pass the handle to SetRunText, so I will drop the wrapper from the header and the source. A missing dialog item gives GetDlgItem a NULL handle. That already happened inside the wrapper, so SetRunText's behaviour for it does not change. I still need to search the whole project for other callers before removing the declaration.

I will also shorten the comments on ReadLanguageFiles and SetRunText. ReadLanguageFiles becomes two plain branches instead of a loop over tables and setter pointers. The behaviour stays the same: each requested slot is set even after a failed read, and then stays empty. SetDlgItemResText can go through SetWindowResText in the same way, though I should check that it loads and sets the text just as the old LoadResString plus SetDlgItemTextA path did.

Tests should pin down three things. Dialog items and the progress caption still get their texts. A key the tables lack leaves the text unchanged and returns 0. Each LANGF_* bit fills only its own slot.